A subscription refuses any single frame over a megabyte, but a message can carry any number of frames. A peer that sends one message of a hundred thousand empty frames, or many frames that together run far past a sane total, has all of it held in memory at once. Each stream (status and log) should have its own bounds on how many frames and how many bytes one message keeps. The message should be delivered with what fits, the rest dropped and reported so the status display can say something was lost, and the stream should carry on unbroken.

Today the Subscription constructor takes a context, an endpoint and a label, and open() sets the socket's maxmsgsize to kMaxMessageBytes. libzmq applies that option to each frame, not to the whole message. So the only guard is per frame, and the receive loop hands whole multipart messages to the handler no matter how many frames they hold. A hundred thousand empty frames pass every check and sit in memory together. libzmq has no option that bounds the frame count, so the bound has to be enforced while receiving.

I want each stream to say what one message may hold: a frame count, a byte total and a per-frame size. The constructor takes these limits, so status and log can differ. open() sets maxmsgsize to the smaller of the stream's frame size and kMaxMessageBytes, so the existing refusal of an oversized frame still applies per stream. Reception goes through a bounded receive that reads every frame off the socket but keeps only what the limits allow. It records how many frames and bytes it let go. I keep the truncated message rather than dropping it whole, because its first frames carry the identity and most of the useful content. Disconnecting would cost the link for a message that is merely excessive. After the message handler runs, a cut handler is told what was dropped. When the cut was large, glibc is asked to hand the freed memory back.

Every caller has to pass limits. The monitor window passes the status limits and feeds cuts into its store so the status display can mention dropped frames. The start-error test passes the log limits. I still need to check any other place that builds a Subscription.

The test harness needs to see both outcomes. SubscriptionRun takes limits and defaults to the log ones, so the existing tests keep working. The message callback records, keyed by the first frame, how many frames the message still had. The cut handler appends the cut together with the most recently received first frame. That pairing relies on the cut being reported right after the message handler for the same message, so the test pins that ordering down as well. Both callbacks run on the receiving thread, so the harness takes its mutex in each.

The oversized-frame test loops over both the log and the status limits, sending a frame one byte over that stream's frame size. It checks that the frame never arrives, that the next normal message does, and that no error is reported. A new test uses tight limits of three frames and 1000 bytes and sends three messages. The first is a hundred thousand empty frames; it keeps 3 and reports 99997 cut. The second is "bytes" followed by four frames of 600. The first frame plus one 600 fits, but the next 600 would pass 1000 bytes, so it keeps 2 and reports 3 frames and 1800 bytes cut. That establishes that once the budget is exceeded, the frames after it are dropped and counted. The third is a message exactly at three frames within the byte budget; it arrives whole with no cut reported, so exactly two cuts exist.

There are two edge cases I care about. A cut message must not stall the stream: the message after it has to arrive, which the "within" wait confirms. Messages that fit must not produce spurious cut reports, which the exact count of two confirms.